When a BMP's file-size field has been damaged into a value much larger than its picture, the carver trusts that field. It reports the BMP as a whole file of that length and swallows the files that follow it on the volume. A size field that no picture, colour profile or bit of writer padding could fill should not be believed. Such a BMP should end where its pixels end and be reported as damaged, so the files after it are still found.

Today validateBmp starts with end equal to the header's fileSize. For uncompressed layouts (kRgb, kBitFields, kAlphaBitFields) it computes needed, meaning the pixel offset plus padded rows times height. It only reacts when fileSize is below needed. Any larger fileSize is accepted, and if that many bytes are readable the result is whole(fileSize). A corrupted size field therefore produces a huge "whole" BMP. I want a ceiling as well as the existing floor. Beyond the pixels a BMP can legitimately carry a V5 colour profile, whose offset and size sit at 112 and 116 and are relative to the info header, so I add kFileHeader when info is at least 124 and those 8 bytes are readable. Writers may also pad a little. The ceiling is therefore max(needed, kFileHeader + profile) plus a slack of 4096 bytes.

Above that ceiling I set end to needed and mark the size as unsound. The return then has to be damaged(readable) even when every byte reads, because the header lied. The short-size branch and the compressed rejection stay as they are. Raw-pixel containers elsewhere probably rely on this producing a damaged verdict instead of a whole one. Tests should cover several cases: a tiny BMP whose size field is far larger than its pixels is damaged and ends at needed, a true-size BMP and one padded within the slack stay whole, and a V5 header with a profile after the pixels is not cut.